After an import with many datasets, the number column in the document grid is too narrow for the last rows. Numbers grow towards the end, so "1000" comes after "999", and they get cut off. Columns should widen to fit those late values too, not only the early rows, so that every cell stays readable.

In FillTable, each column's width starts as the larger of the layout width converted to pixels and the header text plus two paddings. It then widens to the text of the first rows, capped by sampleRows = min(rowCount, 200). That keeps dates and times readable, but a running number column reaches its widest values only at the end. With ten thousand datasets, the last rows need more digits than any of the first 200, and they get clipped. Measuring every row would fix it, but that costs a font-metrics call per cell on large imports. So I keep the sample of 200 at the start and add 200 at the end. When row + 1 reaches 200 and the row count is over 400, the loop jumps to rows - 200. Otherwise it just walks every row.

At 400 rows or fewer, all rows are measured and nothing is counted twice. Exactly 200 rows is also fine. The comment needs updating to match. A test should generate about 10200 datasets and import them. It should then check that the last row's number text, plus the style's focus-frame margins on both sides, fits within column 0's width. That check probably needs a grid() accessor on the document.